The profile analyser can only profile a file as it is, so there is no way to see how a recording's band profile would look after the vocal compressor has processed it. Add a way to profile a file through a compressor with given settings. The result should be labelled as compressed so users can compare it against the plain profile.

Today ProfileAnalyser only decodes a file, profiles its first 120 s with analyseFile, or profiles an in-memory buffer through computeBandProfile. The header only forward-declares CompressorSettings. A new method that takes the settings by const reference and builds its own Compressor needs the full definitions, so I include the compressor header and drop the forward declaration. The method follows analyseFile closely: it opens the reader, rejects a file with no channels or one shorter than fftSize, reads the start and checks its length again. It then runs a fresh Compressor, prepared at the reader's sample rate and set up with the given settings, over the audio in place in 512-sample blocks. I use blocks instead of one big process call so the result matches how the compressor sees audio live. Last, it calls computeBandProfile with the name plus " (compressed)".

On an early return, the profile keeps only the plain display name. The test should pin this down with a tiny file: the result is invalid and named "tiny". The test should also check that a loud 0.9 sine, run through a 4:1 ratio at -30 dB with auto makeup off, comes out more than 6 dB quieter overall than the plain profile, and that the name reads "lead.take (compressed)".